The main dialog's control IDs are scattered around as bare numbers. The main model names a few of them. Each feature panel's controls are written out as a long unlabeled list of numbers in the implementation file. The replay driver repeats the same numbers in its own arrays. A misplaced number in a panel list or a driver array goes unnoticed, and the copy dialog reuses several of the main dialog's numbers for other controls. I want every dialog's control IDs named once, in one place that the model, the views and the replay tooling all read. The numbers themselves must stay the same, because replay scripts address controls by them.

Today MainModel carries a dozen static constexpr IDs: the two basic sizes, the same-size checkbox, the fit-kind label, the fit captions and amounts, the mean fit, and the three command buttons. Everything else lives in the .cpp. There, a nested Panel struct is filled positionally for the hole and the shaft: twenty-one fields per panel, given as raw numbers in declaration order with nothing at each position to say what it means. The header declares `struct Panel;` publicly but never defines it. The driver keeps its own literal arrays such as {1003, 1017, 1011, ...} and {1061, 1054, ...}, so the same facts exist in at least three copies.

The real hazard is the positional panel initializer. Swapping freeFirstUnit with freeSecond, or deviation with tolerance, still compiles and only misroutes one control at run time. The copy dialog makes this worse: 1003 is the hole basic size in the main dialog and the title edit in the copy dialog, so a bare number out of context cannot be checked by eye. The shared controls header already defines kNoId, so it is the natural place to name every ID once, with a namespace per dialog. Keeping the numbers per dialog in separate namespaces stops the overlapping values from colliding.

I prefer free constants in a namespace over more MainModel statics because the driver and the copy model need these IDs without depending on the main model class. For the same reason the panel description becomes a plain FeaturePanel defined in the header. The two panel instances are constexpr values built with designated initializers from the named constants. C++20 designated initializers must follow declaration order and name each field they set, so a transposition becomes either a compile error or a visibly wrong pairing. Inside the model, a private alias keeps the existing `Panel` spelling so the handler code barely changes. FeaturePanel needs kLetterCount and kGradeCount, so the header includes the fit table header and the .cpp no longer needs to. The .cpp's <system_error> include goes too.

While touching the header I move ScrollCode and HelpSearch into their own small headers. The driver and the help-folder lookup probably want them without pulling in the whole model. The help document name needs a home beside HelpSearch, probably in that same header, and whatever now reads it will need checking. MainModel will take a const HelpSearch& and keep the reference instead of copying it. The constructor comment has to say that both the host and the help search must outlive the model. Any caller that passes a temporary would then dangle, so every construction site needs a look. The driver's call sites and the Qt view are the likely ones.

The other work: every use of MainModel::kHoleBasicSize and its siblings moves to main_dialog::, including the default focus_ member and the constructor comment. The driver's ID arrays are rewritten from the named constants, and its copy-dialog click list goes through the copy dialog namespace. The copy model and the Qt views probably still hold literals of their own, and those should switch too so that no second copy survives.

Tests should pin the numbers, not just the names. The hole and shaft panels should yield exactly the IDs they did before: for example, hole basic size 1003, the hole grade marks 1047, 1043, 1032 through 1037 in that order, and shaft mean value 1039. The initial focus should still be 1003. Existing replay scripts should still produce the same transcripts, since they address controls in decimal.